When the input frame is wider or taller than the GPU's largest rectangle texture, the Haar detector still reports success. The picture it hands back was never drawn by the program and is just whatever the framebuffer held. Frames exactly at that size limit also fail to upload, because the integral table is one row and one column larger than the frame. Oversized frames should fail with "error: Frame too large for the GPU". Frames at the limit should still be drawn correctly.

Today `CHaarDetector::Run` calls `orientation_.UploadSplitIntegral` and ignores its result. It then always calls `Render` and, when there is a region and `drawRegion_` is set, draws the rectangle. It returns `bracket.ok()`. If the integral texture cannot take the frame, the render works from a texture that was never filled, and the host gets a plausible-looking picture with a success flag.

I plan to fix this in two places. First, `UploadSplitIntegral` should check `GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB` and return false when either dimension is over the limit. Second, the split integral should drop its padding row and column and become width × height. That way a frame exactly at the limit fits instead of needing limit + 1 texels. The shader that reads the integral texture probably relies on that padding, so its offsets still need a look.

In `Run` I cannot simply return early. The bracket must still send `*_POF` and `*_URC` so the host gets its context back, and `firstRun` must still update. So I will record the failure in a local flag and copy the error text with `gpu::CopyError`. I skip both the render and the region rectangle, and finally return `drawn && bracket.ok()`.

A test should probe the texture limit under a lent context. It should then run the method at width `most` and at `most + 1`. At `most + 1` it should expect failure and the exact error text. At `most` it should expect success and a bright value at the rising edge, which proves the picture really was drawn.